When a database backup fails because the disk is full, only the safety backup taken before a restore explains it. An ordinary backup shows just the generic "backup program stopped with an error" sentence, so the user cannot tell that freeing disk space is the fix. Every backup failure caused by a full disk should say so in the message the user reads, wherever that backup was started. The restore flow should keep working as before: when its safety copy fails for this reason, the question asking whether to restore without it should name the full disk.

Today the disk-full wording is added in only one place, RestoreRun::safetyBackupEnded. When the safety backup fails, it runs WriteFailureReason over the tool output and uses that reason in place of outcome.problem when the reason is not empty. BackupRun::toolEnded, which every dump passes through, sets outcome.problem from toolProblem with two fixed sentences, "could not run" and "stopped with an error", and never looks at why the tool stopped. A plain backup from the backup form therefore hides the cause, even though mysqldump clearly reports "Got errno 28 on write".

The fix belongs in BackupRun::toolEnded. Once toolProblem has reported a failure, I check result.output with IsDiskFull. If it matches, I replace the problem with a sentence saying the backup file was not written, followed by DiskFullText(). The check runs only when outcome.problem is already non-empty, so a tool that ended well still goes on to CheckDumpFile for empty or half-written dumps and is never relabelled. Since the restore's safety backup is a BackupRun, its outcome.problem now already carries the disk-full sentence. Keeping WriteFailureReason in safetyBackupEnded would translate the same thing twice and could disagree with it, so that function goes back to using outcome.problem directly, and the restore source no longer needs the writefailure include. I still need to look for other callers of WriteFailureReason before deciding whether it can go.

I prefer this to copying the restore-side substitution into the backup form. Two places doing the same translation is what would let them drift apart. Anything else that runs a dump, such as scheduled or pre-upgrade backups, would probably need it too.

Edge cases: the output could mention errno 28 while the tool exits cleanly, and that case is left to the dump-file check as before. The rest of the user-facing framing stays in the callers. For the restore's first-failure path, the "from current data no backup was taken: %1" prefix still wraps whatever problem text arrives, which is now the disk-full one.

For the test I extend restoreWithoutSafetyBackupNeedsASecondYes with a cause column. The existing cause is a view over a dropped table, which makes the dump fail for a reason that has nothing to do with space. The new cause replaces the installation's mysqldump with a wrapper script, like slowDownDumpTool, that runs the real tool with its standard output sent to /dev/full. Writes then fail just as they would on a full disk, provided the dump is written to standard output the way I expect. Each cause runs with both No and Yes as the second answer.

The test checks several things. The second question still mentions that there is no way back and names the backup file. The second question contains DiskFullText() exactly when the cause is the disk, so the view case proves the wording does not leak onto unrelated failures. The restore happens, or not, according to the answer, through both ProgramEndRequests and the app title.